Decoded logger sets need firmer guarantees in two places. For the longest set the memory can hold, on every model and at any interval up to the largest one the record can carry, each sample's time must be the set's start plus index times interval, exact to the millisecond. The extremes must carry exactly the times of their own samples. Also, a set recorded in Fahrenheit must show its dew point in Fahrenheit, agreeing with what the live meter display shows. Without this, late samples in long sets can show wrong seconds, and Fahrenheit dew points come out wrong.

Sample times in a decoded set are held as fractional days. If a time is built by adding the interval to the previous time, or computed in days with a small rounding error, the error grows with the index. By the last sample of a full memory it can move a whole second in the table. The existing worked example only covers a handful of samples, so nothing catches that. I want a test that fills the memory completely and checks every sample's time exactly, without relying on a tolerance.

I build the image directly. The header is the 0xA5 0x5A marker, the start 2026-12-07 07:00, the interval as two big-endian bytes, and the count as two bytes. Then come n samples, then the 0x5A 0xA5 trailer. n is (kLoggerMemorySize − kHeaderSize − 16) / sampleSizeFor(model), the 16 being the record's own framing around the samples. I check that kHeaderSize plus the image size stays within kLoggerMemorySize, so the set really fits in the memory. Each sample is cut with left(sampleSize), so the same six bytes serve every model. All samples are plain except the last, which holds the highest RH and the lowest T1. That puts the extremes exactly where an accumulated time would have drifted furthest.

I parameterise over models 520, 540, 560 and 580 and intervals 1, 3, 7, 10, 60, 90, 3599 and 65535. These cover odd intervals that have no exact binary fraction of a day, plus the two-byte maximum. I give each case a readable name, which needs std::vector for building the list. Each time goes through fromDays and toMSecsSinceEpoch and is compared with start + i × interval × 1000, with the arithmetic done in qint64. Only the first three wrong samples get reported, followed by a count, so one systematic drift does not flood the output with tens of thousands of failures.

For the extremes, Rh.Max and T1.Min must be at row n. Rows are 1-based here, matching how the other tests use Row. Their Time must be exactly equal to the last sample's Time, compared as doubles with no tolerance. That means the extreme has to take the sample's own value rather than recompute a time by a different route. T1.Max should have the first sample's time, since the equal values before the last sample tie and the first one wins.

Separately, the dew-point test on recorded sets covers only Celsius. The real-time decoder is being extended so that a meter in Fahrenheit converts T1 to Celsius, computes the dew point, and converts back: 54.6 %RH at 76.6 F gives 59.0 F. A recorded set marked with the unit flag 0x08 must give the same result. I add that case to DewPointFromRhAndT1AndRhZeroDoesNotStopTheSet. It decodes with the 'D' suffix and expects DpText "59.0" and Dp within 0.01 of 59.0.

If either test fails against the current decoder, the fix belongs in the set decoding: times should be computed from the index rather than accumulated, and the dew point should respect the set's unit. The related fix in the real-time decoder probably wants the same dew-point routine so the two paths cannot disagree. That routine still needs a look before I decide whether to share it.